The settings panel misbehaves in several small ways. A wheel notch meant for the box named by the pointer also moves the margin slider or switches the tab under the pointer. Keys pressed in a box's right-click menu also act on the page, and Escape can do more than close the menu. After a tab click, a digit both switches the style slot and types into the new page's first box. A spacing caption, "%" included, does not count as part of its box. On dark slots, indicators, edit frames and the font button are hard to see, and disabled automatic bookmarks do not look greyed.

Right now `ReaderWindow::filterApplicationInput` runs the wheel commands and then returns false, so the notch goes on to every widget Qt routes it to. With the pointer on the margin slider or the tab bar, the line spacing steps, and the slider also moves or the tab also changes. The only thing that stops the filter is a modal widget or `ownWidgetHasKeyboard()`. A popup menu stops nothing, so the arrow keys and Escape inside a line edit's context menu also reach the reader's key handling.

For the wheel, I want the window's own copy to be the only one that acts. The notch goes on to the focused control, because a focused list should still scroll and a focused slider should still move. The control under the pointer gets nothing. Sending a copy to `QApplication::focusWidget()` and consuming the original fits better than filtering on each child. It only applies to the window-handle copy, since the filter sees each event once there. Popups get the same treatment as modals, by checking `QApplication::activePopupWidget()`.

The tab problem comes from focus. A click on a tab leaves the focus inside the old page, and Qt then moves it into the new page's first box. The pointer does not name that box, so a digit both switches the slot and types into it. Clearing the panel's focus proxy and giving the panel the focus on `tabBarClicked`, only when the focus was inside it, matches how a tab control takes focus. A click on a page's free area still has to leave the focus in that page's box. For the captions, I make each number box the buddy of its label. How `PointerTargets` resolves a label to its box still needs a look. The old test expectation, that hovering `Label2_1` lands on `EditLineSpac` as page space, has to change to `EditWordSpace`.

The colour problems are probably in the panel's style and look code, which I still have to check. These include indicator and edit-frame contrast on a dark slot, the font button's aqua text on both a light and a dark slot, and a disabled palette for the automatic-bookmarks check box. The bevel frame around a slot should also move when I switch to a slot whose brightness differs.

The tests need to pin each of these down. I add a WCAG contrast-ratio helper and require at least 3.0. On indicators, I sample the outline at the indicator's left edge and the ground two pixels above it, asserting the indicator top is at least 2 so that sample stays inside the grab. On edits, I sample column 0 against column 3. A `wheelOver` helper sends the notch to the window handle, as the system does. The wheel test then checks that the line spacing steps by 10 per notch over the slider and over the tab bar, while the slider value and the tab index stay put. Once the slider has focus, a notch over the tab bar moves the slider but still not the tab.

Some edge cases need care. The menu may have no window handle of its own offscreen, so the key clicks fall back to the main window's handle. Escape must leave the frameless flag, the panel's visibility and the line spacing unchanged. After a tab click, the digit 3 must set `StyleIndex` to 3 and leave the brightness box at "0". The disabled check must differ from the active one in its palette, and its rendering must change too.